Writing the page's JSON lists of distinct feedback texts is slower than it should be. The feedback messages are read after a full pass over the questions, and by then they have left the cache. Each message lies in its own question's record, far from the next one, so every read stalls on memory. I want these lists built faster, with exactly the same output.

AppendMessagesJson walks the bank of distinct texts. For each index it takes the question from bank.FirstOccurrence(i), gets its text through FeedbackText, escapes it with AppendHtmlJson, and calls page.Spill. The messages are read in turn. They are spread across the question records, and the earlier pass over the document has pushed them out of the cache. The gaps between them are too large and irregular for the hardware prefetcher to follow, so each message waits on a memory load. I could restructure the data to store the messages together, but that touches the whole record layout. A software prefetch is much cheaper.

Here is the plan. Before handling entry i, when i + 8 is still below bank.Size(), I prefetch the message of entry i + 8 on the same side. The prefetch steps through quests.FeedbackMessage(n, side) one 64-byte line at a time, so it covers long messages and not just their first line. A distance of eight should be enough to hide the wait while keeping the lines in cache until they are used. An empty message triggers no prefetch at all. Prefetching never faults and never changes the output. A test should therefore confirm that the JSON is byte-identical for banks smaller than and larger than eight entries, on both sides.